The start-up benchmark reaches straight into the main window's internals to find the preview widget and wait for its first frame. The window's controls should stop being open to every caller, and this benchmark must still measure time to first frame.

Right now BM_StartUpToFirstFrame shows the window. It then takes a reference to the preview's frame through window.Controls().Pic->Frame() and pumps the event loop until that image is non-null, or until the 10000 ms deadline runs out. That call depends on TrinkoraMain handing out its controls publicly. The other benches and tests now reach Controls, Preview, Strip, Commands, Slices and Editor through the probe in trinkora_main_probe.h, so this file has to do the same. Otherwise it stops compiling once those accessors probably leave the public interface. I could make each bench a friend of the window instead. But one shared probe keeps the backdoor in one place, and the window's header doesn't grow a list of test files.

Here the window is a plain object, while elsewhere it is a unique_ptr. So the probe's Inside needs to accept both; I should confirm it does. The frame reference has to stay bound to the widget's own image, so the wait loop still sees it fill in. I'll also put the includes in alphabetical order. No new test is needed. The benchmark building and still reporting a first frame is the check.